Session keeps navigation state such as CurrentLocation, EditMode and the current PD/ED keys at top level, next to service handles like windows and host. That makes it hard to see what code reads position versus what reaches the UI. The fields should be grouped by concern without changing behaviour.

Today AddSurveyNode reads the company from s.CurrentLocation.Loc.UserID and reaches the main form's tvwTree and treeNodeClick through s.windows. Those members sit at top level of Session, so this function gets the same flat access as the dialogs and the tree-refresh code. The restructuring puts navigation state under a nav member and services such as windows and host under a services member. Every reader has to follow, so in this function CurrentLocation becomes s.nav.CurrentLocation and windows becomes s.services.windows. MaxMonth and InvYear stay where they are, because they are not part of this split.

I could keep forwarding accessors on Session to avoid touching callers, but that would hide the grouping the split is meant to show. The rename is purely mechanical. The node key, the text format, the sort and the select-then-click order all stay as they are. Callers in the export, equipment and structure dialogs and in RefreshTree/RefreshDescTree need the same edits. Since nothing should change at runtime, the existing behaviour tests should pass unchanged, and a successful build should confirm that no old paths remain.